The thread sanitizer flags a data race in the player: the pump thread's reads of m_exit look unordered with stop(), even though both take the same lock. The player's lock and wake-up should be ones the sanitizer understands, so these false reports stop hiding real races.

Today the player guards m_exit, m_paused, m_seekMs, m_source and the repaint flag with a QMutex. It wakes the pump with a QWaitCondition. chooseCycle waits on that condition when paused, and stop, setPause, seek and repaint wake it. When the QMutex is contended it falls back to a futex that the sanitizer does not model. So the happens-before edge between stop() writing m_exit and the pump reading it gets lost, and a race is reported. I could suppress the report or make m_exit atomic. But the other fields under the same lock would hit the same blind spot, so I would rather swap in std::mutex and std::condition_variable, which the sanitizer does see. I'll leave a comment on the member explaining why the standard types are used.

Every QMutexLocker on m_mutex becomes std::unique_lock, because wait() needs a unique_lock. wakeAll becomes notify_all and wait(&m_mutex) becomes wait(lock). I probably need to grep for any other use of m_mutex or m_wake so none is left on the old API. A useful check is a sanitizer run of start, pause, resume and stop against the pump that comes back clean. Alongside this, the encoder's quality-change path has its own race to fix. The new test should show that many bit-rate changes during encoding lose no frame and keep the last value.